The port tests keep their own copies of two test doubles. One is a reporter that records status lines, errors and game starts. The other is an environment-variable guard that restores old values when it goes out of scope. Other port-related test files probably need the same doubles, and duplicating them invites drift. These helpers should live in one shared test support place, so every port test uses identical behaviour and the fixes only need doing once.

This test file defines two classes in its anonymous namespace. RecordingReporter is a port::Reporter that stores status and error lines in vectors and counts game_starting calls. It answers confirm, choose_rom and offer_download negatively. ScopedEnv sets variables, remembers their prior values and puts them back in reverse order on destruction, using _putenv_s on Windows and setenv/unsetenv elsewhere. Because they sit in an anonymous namespace in one test file, another test that needs a recording reporter or temporary environment would have to copy them. I want a shared test header, port_support.hpp, that provides both in namespace test. This file then pulls them in with using-declarations, so the existing test bodies keep their unqualified names unchanged.

I keep the existing support.hpp include and add the new header beside it rather than folding everything into support.hpp. That header is probably used more widely, and these doubles depend on port.hpp types. The moved code has to keep the exact semantics tests rely on: reverse-order restore when the same variable is set twice, an unset prior value restored as unset on POSIX, and the public statuses, errors and started members. On Windows, setting an empty value removes the variable, which matches the current behaviour. The new header still needs writing and adding to whatever build lists test sources or include paths. The existing tests in this file are what should confirm nothing changed.